The chart's Tracking and Snapshot side windows always float above every other application window, even when their chart is not active. They should stay just above the chart frame that owns them. For a floating chart frame, they should be top-most only while that frame is active, so other windows can cover them.

Today the floating panel window is created with the Tool and stay-on-top flags, and it is parented to the main window. So it covers everything, always. In CWnd there is SetZOrder but nothing to switch a top-level window's stay-on-top state afterwards. The controller needs that: it should make the side windows top-most when the floating frame activates and drop that when it deactivates. The obvious route, QWidget::setWindowFlags, hides the window and maps it again. That would flicker the panels on every activation change and could lose their position.

So I am adding SetTopMost and IsTopMost to CWnd. SetTopMost returns early for a missing widget, a non-window widget, or a flag that already has the wanted state. Otherwise it updates the widget's flags with overrideWindowFlags and passes the same flags to the QWindow handle, if one exists. A test should probably check that toggling the flag keeps the panel visible.